The randomized invariant tests for contact balances run against a single database engine only. They check that balances equal a rebuild from the ledger and that rebuilding one partner touches no other partner. The balance-update code now has to behave the same on every supported engine, and these seeded tests catch subtle drift that hand-written cases miss. Each seed should therefore run on every engine. A failure must say which seed and which engine broke, so it can be reproduced directly.

InvariantTest takes a plain unsigned parameter, which it uses to seed its std::mt19937. It builds BalanceTest with the default constructor, so every seed runs against whatever engine the fixture picks by default. IsolationTest derives from InvariantTest and has its own seed list, 3 and 11, while InvariantTest uses 1, 7, 2024 and 90210. Neither suite varies the engine. The fixture already accepts an engine, and AllEngines and EngineName are available, because the post and opening-batch tests are moving to engine-parameterized fixtures.

I am making the parameter a tuple of seed and Engine. The constructor passes std::get<1> to BalanceTest and seeds random_ from std::get<0>. Both INSTANTIATE_TEST_SUITE_P calls then use Combine over their existing seed values and ValuesIn(AllEngines()). I considered adding a separate engine-parameterized suite, but that would duplicate the test bodies. A tuple keeps one fixture, and IsolationTest inherits the change for free. Default gtest names for tuples are just indices, which would hide the engine. So I am adding a named-parameter function, SeedAndEngine, that produces names like Seed7_ followed by the engine name. Both suites share it, which is why string and tuple need including. Engine names must be valid identifier fragments for this to work, and I still need to check that EngineName returns only such characters.

The test bodies should not need changes beyond reading GetParam through the tuple. Any place in them that still treats GetParam as unsigned needs a look. Any raw SQL they issue must also be portable across engines, and the audit tests are dropping SQLite-specific concatenation for exactly that reason. The test itself pins down that every seed holds its invariant on every engine.